The feed player keeps its line and store counts only in the runtime state, so the metrics show nothing about the feed. The metrics should report applied and refused lines, store commits and failures with how long each store step takes, and alarm records handed to the library.

Today play() and refuse() bump linesApplied and linesRefused in m_state only. playChecked() calls storeTableChange for every op whenever a store is set. It counts a commit only when that call returns true, and it counts storeFailures on a StoreError. Nothing is timed, and nothing records whether the store is currently refusing. I want every counter mirrored into m_state.metrics, and the store step timed on the steady clock.

To time only real store work, I gate the step on changesTable(op); whether that helper exists already still needs a look. That way a step that runs is always a commit or a failure. A private stored(started, committed) keeps the success and failure paths identical: it observes storeCommitSeconds, sets storeRefusing to !committed, and bumps the commit or failure count in both m_state and the metrics. The failure path must call it before the throw.

Alarm records are counted only after m_host.run succeeds, for "post" ops, using the size of the op's alarms. So a refused or unstored line adds none. The header comment needs the wording to match. Tests should pin down that:
- a refused line bumps both refusal counts,
- a store failure records a duration and sets storeRefusing, and a later commit clears it,
- a post of N alarms adds exactly N.